Queries against a prefix-search trie currently reach the data through the compact search layout, with the binding deciding case by case whether to release the interpreter lock and which Ctrl-C check to use. The data is moving behind a single store that answers every query whatever form it holds, and that store, not the binding, should decide when work can run without the interpreter's lock. The binding needs one object that lets a store release and retake the lock and check for pending signals, so Ctrl-C still raises KeyboardInterrupt and long queries still let other threads run.

Today this header has two separate things. One is ReleasedGil, which calls PyEval_SaveThread in its constructor and restores the thread in its destructor. Its interrupt hands out check_signals, which restores the thread, runs PyErr_CheckSignals, and either throws PythonError while leaving the lock held (it nulls state_) or saves the thread again. The other is a free signal_interrupt for work that already runs with the lock held. Which one a caller uses is decided at each call site. That no longer fits once queries go through the store in prefix/store.hpp. The store knows which of its work reads only its own memory, and it takes a CallerLock, as the store tests do when they pass a NoLock to fuzzy_match and exact_match.

So I am writing InterpreterLock, a final CallerLock. It starts held, with saved_ null. release() saves the thread state. reacquire() restores it only if saved_ is non-null and then clears it, so calling it twice, or calling it when the lock was never let go, does nothing. The destructor calls reacquire, so an exception that escapes while the store has the lock released still leaves the lock held at the boundary. The interrupt is the same object in both states. check_signals records whether the lock was released and takes it back if so. When a handler raised, it throws and the lock stays held, because saved_ is already null. Otherwise it releases again only if the lock was released on entry. That one path replaces signal_interrupt, so I delete signal_interrupt. Anything that still calls it has to move to an InterpreterLock, and that needs checking across the binding. I considered keeping two lock types and a flag at each call site, but a single virtual CallerLock is what the store can accept without knowing anything about Python.

ReleasedGil stays for callers that just want the lock dropped for a scope. It now wraps an InterpreterLock, releases it in its constructor and forwards interrupt(). Its destructor is the member's destructor, which reacquires. ReleasedGil's constructor is no longer noexcept because release() is a virtual override that is not declared noexcept.

One edge case matters here. If the store calls reacquire itself and then a signal check runs, check_signals must not release a lock the store believes it holds. Remembering the entry state handles that. Tests should pin down three things. A query interrupted by a signal raises KeyboardInterrupt with the lock held, whether the store had released it or not. A clean check restores the prior state. Destroying the lock after an early throw still leaves the thread holding the lock. The engine's searchable_store and the ranked queries now call Store methods, so those paths should also be exercised from Python with Ctrl-C.